The card viewer can report which item sits under a viewport point and what text a card shows for an item. It cannot say where a given item is drawn in the viewport. Tests and callers that need to click on, hover over or check the placement of a specific item on a card need that rectangle in viewport coordinates.

Today the viewer has CardRectInView for a whole card and HitTest, which goes from a point to a card and item. Nothing goes the other way, from a card and item to the item's rectangle. The per-card layout looks to be held as slot rectangles relative to the card, with slots matched to items, so the answer can be derived from what is already there. I'll declare a non-const ItemRectInView(card, item) next to HitTest and ShownText, because it has to call PrepareCard so the card's layout exists first, just as those neighbours probably do. It finds the slot whose Item matches and offsets that slot's rect by the card's top-left in the view. I'm not adding a separate geometry query object, because that would duplicate the slot bookkeeping.

Edge cases: an out-of-range card index, or an item that isn't on that card, returns an empty QRect, and the header comment says so. The header needs to include the card geometry unit, since the declaration probably relies on it. A test should check that the centre of the returned rect, passed to HitTest, gives back the same card and item. It should also check that the rect is empty for a bad index and for an item that isn't on the card, and that the rect follows the card when the view scrolls.